Worksheets come out differently depending on the lesson rather than the sheet. A fitted plane shows whatever range the window showed, always around the origin, and its lines and letters scale with the size the lesson was saved at. The grid of planes is fixed by orientation, even when another arrangement would give larger planes. A long title has one row, and lines that fall off the plane just vanish. I want fitted planes to show a chosen number of units (default ten, up to fifty) around the origin or the lines, a selectable margin, a white-plane option, and clear refusals. The command line needs --units, --centre, --margin and --plain.

Today planeInArea handles two cases. With a fixed unit it fits the whole units that fit, centred on the origin or on the drawn segments. With no fixed unit it takes the units the window shows each way from the origin, so the centre-on-lines choice does nothing for a fitted plane. The frame allowance in unitsFitting takes a unitPixels value that comes from outside, probably the lesson's saved plane size. So two lessons with the same settings can print with different line weights and letter sizes. I want the sheet alone to decide this. I'll add sheetUnitPixels, which gives the whole number of 1/96-inch pixels that one unit holds. PagePlane will carry the result as an int16 UnitPixels, so that the drawing code and the fitting code agree on it. unitsFitting then needs only the length and the unit.

For fitting, WorksheetSettings gets a FitUnits field, defaulting to DefaultFitUnits (10) and capped at MaxFitUnits (50). planeInArea takes fitUnits as a trailing parameter with that default, so existing callers still build. A fitted plane then shows −FitUnits..FitUnits at the largest scale that fits, centred like a fixed-scale plane. The lesson's own plane size no longer counts. The command-line reader stores --units in Settings.Units and copies it into FitUnits only when it is positive, so leaving the option out keeps the default.

cellsOf currently decides the grid from the landscape flag: one under the other for two on portrait, side by side on landscape, two by three for six. That rule ignores the room each cell loses above and below its picture for the number and the equation list. It also ignores the title, which can take one or two lines. I'll replace the flag with an overhead function that gives millimetres per cell width, try every across-by-down arrangement, and keep the one whose cells leave the largest square. The test has to pin the awkward cases. For four planes on a 277×178 area with 20 mm overhead, two by two wins at 66 mm against a row's 64.75. Under a title, at 277×167, the single row of four wins, 64.75 against 60.5. The familiar portrait and landscape grids must still come out as before.

The title no longer gets a fixed titleRow. It shrinks from 16 down to 10 points and may wrap onto two lines. Room is kept at both ends for the answer mark so that problem and answer pages share one layout, and wrapping is done at a fixed layout resolution so that printer, PDF and the checks agree. A title can therefore fail to fit, so the bool worksheetFits becomes worksheetFault, which returns PlanesTooSmall or TitleTooLong. A fitted plane also faults when its scale would fall below MinUnitMillimetres. Callers of worksheetFits will need a look.

A line whose segment lies wholly outside the plane's units disappears from the printout without notice. slotsOffPlane reports those slots for one board, and linesOffPlanes collects them across all planes as plane number and slot, each once and in order. The dialog and the command line can then warn about them. Segments with non-finite ends are skipped, as linesExtent already does through the shared segmentOf helper.

Settings also gain Plain, for a white plane in colour, and PageMillimetres, an optional page size that replaces the paper size. Margins are bounded by MinMarginMillimetres and MaxMarginMillimetres (5 and 30), which the --margin check enforces. The header needs <cstdint> and <functional> for the new types.